When a deeper generation is shown ("Generazioni +1" and beyond), every pan, zoom or resize redraws it on the window's own thread. The UI blocks until the whole expansion has been walked, and a newer view cannot interrupt a redraw that is already out of date. Deeper generations should repaint in the background like depth zero does, with the last frame standing in meanwhile, and a stale redraw should be abandoned promptly.

Right now ExpansionEngine::draw builds a Walker and recursively walks every symbol down to the requested generation, emitting primitives onto the Canvas. Nothing can interrupt it. Once the view draws deeper generations on a worker thread, which already has a Job with an atomic stop flag for depth zero, stopJob would have to wait for the whole walk to finish. That would freeze the window on every change of view. I'll let draw accept an optional pointer to a std::atomic<bool>, defaulted to null so existing callers and tests are unaffected. It gets stored on the Walker, and walk checks it with a relaxed load on entry and returns at once. Checking in walk rather than only in draw matters because the recursion is where the time goes. Relaxed ordering is enough, since the flag only signals "give up" and no data is published through it. The result is an unfinished canvas and partial Stats, so the caller has to discard the image. The job thread does that by returning before copying when stop holds.

Around this, drawGeneration has to forward the flag, and changeDepth and resetDepth must stop the job before touching m_engine, because the thread uses it. The test should zoom a depth-2 frame, pan away and back, and check two things: painting() goes true and then false, and the final grab matches the earlier zoomed picture.